Each signature database record can only take programming timings and behaviour from its CPU type's family. Some parts differ from their family in flash, EEPROM, erase or fuse write times, RDY/BSY polling, or EEPROM page mode. A record needs a way to state those differences so programming uses the correct values.

Today TAvrSigType holds the name, CPU type, memory sizes, page data, lock bits and fuse bytes. It has nowhere to keep per-part programming facts, so everything of that kind comes from the family. I want each record to carry six optional integers: maximum flash page or byte write, maximum EEPROM write, chip erase and fuse/lock write times in microseconds, plus two flags for RDY/BSY polling and EEPROM page-load mode. Each uses -1 for "not given", as TAvrMemPair already does. This keeps the record flat and avoids optional wrappers. Absent values then fall back to the family's.

The reader fills these fields from an optional <Programming> element. It resets the struct first so a reused record does not keep stale values. A present attribute goes through ReadIntAttribute like every other number, so a malformed value fails the same way. Tests should check that an absent element leaves all fields at -1, that partial attributes set only their own fields, and that a bad number is rejected. The code that picks timings should probably prefer these fields over the family defaults, but that still needs a look.